The channel view tests have grown beyond what their names promise. The default-image test also checks every grid cell against a separately built grid core, the tick picture, and visibility flags announced from elsewhere. The typed-edits test also checks that save-edits commits an open editor. The shared `MessageAnswers` helper carries a `Count(id)` convenience that only a few tests use. I want each test trimmed back to its stated purpose, and `Count` dropped so the message helper stays minimal. Callers should count the recorded `asked` names directly, and the suite should still build and pass.

Right now `defaultImageInTheGridAndViewItem` does much more than check the default image and the View > Item menu. It builds an `HChannelGrid`, copies the view's settings into it, refreshes it from `run.Image()`, and compares all 128 rows with `CoreRow`. It then checks the `TickRole` of one cell against `HTickState::TickedInUse`. Later it calls `SetItem(0, 0)`, emits `ItemVisibilityToggled` and expects column 1 to be hidden. `typedEditsReachTheImage` likewise opens an editor on row 3, types "150", calls `SendViewSaveData` and reads the RX frequency back through an `HChannels`. These are separate behaviours folded into tests named for something else. When one of them breaks, the failure points at the wrong test.

The other need is in the shared test support. `MessageAnswers::Count(int)` only wraps `asked.count(QStringLiteral("message%1").arg(id))`. The tests that use it become just as clear if they count `"message53"` or `"message146"` in `asked` directly. That is the same form as the existing checks on `asked.last()` and the whole `asked` list. I would rather remove the wrapper than keep a second way of asking the same question. Keeping `Count` and only trimming the view tests is possible, but then the helper class keeps an API that mostly hides what is being counted.

Removing `Count` breaks the build for every caller. In this file only the paste check in `copyAndPasteAskMessage53` uses it, and it becomes `asked.count("message53")` with the same expected value of 2. The document tests' checks for message 146 need the same rewrite. I still need to search the whole test tree for any other `Count(` call on a `MessageAnswers`. The removed blocks also leave locals behind: `core`, `saved` and the `HChannels` use in the save-edits part. I have to make sure nothing later reads them. The `core` in the typed-edits test is a different local and stays.

Some edge cases need care. The asked list stores object names, so the string must match the `message%1` form exactly or the count silently becomes 0. In `typedEditsReachTheImage`, removing the row-3 edit changes the state the Shift+F9 part starts from. I need to check that nothing after it expected channel 4 to hold 150 MHz, or expected the grid not to be editing. In the default-image test, the TAG column steps that follow used to run after the visibility-flag step. They probably do not depend on column 1 being hidden, but I should confirm that the `Hidden` strings they compare still hold.

For verification, the trimmed tests must still pass unchanged in everything they keep. That covers the row and column counts, the first texts, the header names and the Frequency columns hiding. The paste count must still come out as exactly 2 when read straight from `asked`. The full suite should compile without the helper, which proves no caller was missed.